Several parts of the engine each define their own local copies of JVM opcode numbers (nop, athrow, ret, goto and others) or test raw numeric opcode ranges inline. These copies can drift apart and hide what the checks mean. Opcode values and their classification should be defined in one shared place that every module uses.

In this file, replace_dead_code fills each dead range with nops and ends it with an athrow. To do that it uses two private constants, kOpNop (0x00) and kOpAthrow (0xbf), declared at file scope next to kFirstStackMapVersion. Other modules have their own copies of opcodes like goto, jsr and ret, or use magic ranges such as 172..177. Since the shared raw opcodes header is becoming the single source, I include it here, drop the two local constants and refer to raw::kOpNop and raw::kOpAThrow. I keep the file-local names out so nothing shadows the shared ones.

Note the spelling: the shared name is kOpAThrow, with a capital T. The local one was kOpAthrow. The output has to stay byte-for-byte the same. Each dead byte except the last becomes a nop, and the last, at end - 1, becomes athrow. So a test should feed a dead range into the stack-map path and check that the rewritten code is exactly nops followed by a final athrow at those offsets.